Layouts that contain rich-text objects (TfrxRichView elements) come out empty today. The engine treats them as unknown objects, so the formatted paragraphs, and any bracketed fields or page numbers inside them, never reach the rendered page. The object should print its paragraphs at their own sizes, with values filled in per row and per page and cut at the object's bounds. The designer should outline it the way it outlines a memo.

Right now ObjectKindOf maps TfrxRichView to ObjectKind::Other. RenderItem has no branch for it, so nothing is drawn. The fix starts in layout compilation. I read the RTF into a shared content object. Its plain text becomes the object's `text`, and that text goes through CompileText, so the run evaluates fields and expressions exactly as it does for memos. The page-variable check that lives inline in the Memo case has to become a shared helper so rich text can use it too. When the engine evaluates a rich object, it has to mark where each non-literal value lands. I wrap each value in a control character so the document builder can put the values back into the formatted runs. The per-item fieldTexts also need the page and total-pages substitution once the run is complete.

In the renderer I add drawRichText. It fills the background and builds a QTextDocument from the content, the segments and item.fieldTexts. It sets the text width to the box inside GapX/GapY, with a floor of 1, and clips to the object's rect so overflow is cut, not spilled. The text palette color is forced to black. The layout context's clip is the whole rect in translated coordinates, because the gaps shift the origin. The frame is drawn last so it stays on top. I skip drawing the text for zero-size rects. A test should check that a rich object with a field prints the row's value in its run formatting, that page numbers resolve, and that tall content is clipped.